The Series Programming window freezes when the records database is a postgresql:// server that accepts the connection and then never answers. Dismissing one of its message boxes sends the keyboard to the main window, where F3, F4 or F9 would talk to a board. Closing the main window during a run is not handled well. There is also no per-port view of what each port is doing while a run is in progress. The window should stay responsive while the database is slow, keep focus on itself and on the field a box is about, and show each port's live state.

Today SeriesWindow does all of its own work. It builds every settings widget itself: the template radios and path, the counting table, the count spin box, the records path and the port choices. These are public members, so tests reach into them directly. Start() validates the settings, opens the RecordStore on the GUI thread into a unique_ptr, and then launches the run on a thread. running() only checks whether run_ exists. That means opening the store has no visible state of its own. If a PostgreSQL server takes the connection but never replies, the GUI thread blocks inside the open and the whole window hangs. Warn() takes only text, so after a box closes, focus lands wherever Qt puts it, which can be the main window with its board hotkeys. That is the bug I want gone.

The central fix is to open the store off the GUI thread. I'll route that through a small helper object, StoreCalls, owned by the window. Once opening is asynchronous, "is a series active" can no longer be just run_ != null, because there is a period where the store is being opened and nothing runs yet. So I replace the boolean test with a Phase enum of Idle, Connecting and Running. running() becomes phase_ != Idle, which keeps the main window's editors locked while connecting too. The store becomes a shared_ptr, since the connecting call and the run's thread both hold it. I add SetStoreTimeLimit, with a default of ten seconds, so a silent server ends in Abort with a message instead of waiting forever. The test can then shorten that limit against a socket that listens and never speaks.

I'm choosing to split the window rather than keep growing it. The settings move into SeriesSettings, the records tab into RecordsView, and per-port live state into PortRows. The header then drops its QLineEdit, QRadioButton, QSpinBox and ConfigImage dependencies. The public widget pointers disappear, and tests find widgets by object name (edtRecords and so on), which is sturdier than public fields. ShowRecords and ExportCsv go with RecordsView. Listing records must never create a database. A test therefore has to create the SQLite file first, because a typed path is only used once the database already exists, so a typo never starts a pool. When the database is missing, AskToStartRecords asks before OpenStore is called with startNew set.

Warn gains an optional field. Every box is parented to this window, and after it closes the named field gets focus, so a refused setting leaves the cursor where the user has to fix it. The stop question needs an asking_ flag so it isn't stacked twice if Close is pressed repeatedly.

Closing has three outcomes after a run: nothing, closing this window, or closing the whole programmer. The old closeWhenDone_ bool can't express the third, so it becomes an AfterRun enum. CloseProgrammerWhenDone lets the main window's close ask this window's question, and on Yes the run stops and the programmer closes once it has ended. Conclude handles whichever outcome was requested. I'm also dropping the showEvent override in favour of an explicit PlaceOnScreen, which centres the window on the main window's screen at a size that fits. I'm adding a station-view checkbox that toggles a simpler view.

The tests should pin down several things. The window becomes active when it opens. A silent server neither freezes the event loop nor starts a run, and it ends in a shown fault. Dismissing a box leaves focus in this window, on the named field. Closing the main window mid-run asks, stops, and then closes. Records are listed and exported without a database file appearing. The boards table now has a seconds column before the result column.